The widgets in a background settings row (the chooser combo, the colour button, the image-style combo and the optional transparency checkbox) have no object names. That makes them hard to find from tests, style sheets or automation. Each should have a stable, distinct name.

Right now the BackgroundRow constructor creates m_chooserBox, m_colourButton, m_styleBox and, only when policy.hasTransparent is true, m_transparentBox. It places each one with fixed geometry and never names any of them. Anything that wants to find these widgets through findChild or a selector has nothing to match on except position or type. That breaks easily, because the row holds two QComboBox instances. Setting an object name right after each widget is created is the least intrusive fix. It leaves layout and retranslate() alone. I prefer it to adding accessors, because outside code can then find the widgets without depending on the class. The names I'll use are "background", "bgColour", "bgImageStyle" and "bgTransparent". The checkbox only gets its name inside the hasTransparent branch, since it doesn't exist otherwise.

One edge case needs a look. If a page builds more than one BackgroundRow, these names will repeat under the same parent. Lookups may then need a qualifier, and I should check how rows are used. A test should build a row with and without hasTransparent. It should then check that each named child can be found with the expected type, and that "bgTransparent" is missing when the policy has no transparent option.